In the lookup window, pressing Delete on a grid row removes it from the file at once. There is no confirmation and no way back, so one stray key loses a postcode or dictionary entry. Delete should first ask a Slovak yes/no question that names the row, for example „Abovce – 980 44“, or gives the count when several rows are selected. "Nie" must be the safe default. Ctrl+Z in the grid, or an undo entry in the menu, should put deleted rows back in their old places, in the file as well.

Two smaller fixes are also wanted. A postcode search should list the towns of one code in Slovak alphabetical order. The "Tarvik:" label should end exactly where its text box begins, even when the font is wider than the one the form was designed with.

Today the dictionary tests expect Delete to act without asking. The only place a modal shows up in these tests is the message path of `ModalAnswerer`, which records the box and closes it with Ok. Before the grid asks anything, the test helper has to tell a question apart from a message. It also has to queue answers and, when no answer is queued, press the default button. A box that offers a No button is a fair sign that it is a question. I will record its title, text and button labels, so tests can check that the buttons read "Án&o" and "&Nie", and that Enter alone means no. The shared `common::AskYesNo` should return true only for Áno. The dictionary tests that already press Delete must now queue a Yes, or they would silently keep the row.

For the postcode window, the test I want is a three-row file: Žilina, Abovce, Trnava. I click a cell of the middle row and press Delete. The question must read "Naozaj vymazať riadok „Abovce – 980 44“?" and carry the title "Tarvik". After Nie, both the grid and the file are unchanged. Pressing Delete again with Yes queued removes only that row, from the grid and from the file. Ctrl+Z sent to the grid restores the original three rows in their original order, and the file matches what it held before. A second Ctrl+Z must change nothing, because the undo is of the last deletion, not a history that can reach past where we started. No plain message may appear along the way. On the dictionary side, deleting two rows together asks "Naozaj vymazať 2 riadky?", and one `UndoDelete` trigger brings both back, each to where it was. The action is disabled afterwards.

Restoring "where it was" is the point. Appending the row and letting the sort place it would be wrong whenever rows are otherwise alike. So I need to keep each removed row's position, or enough of its key, to reinsert it exactly. I also need to write it back to the file so that the file equals its earlier contents, not just holds the same set of rows.

Sorting is the second need. A search by code returns rows that are all alike in the searched column. Their order then depends on the file, so "Bitarová, Brezany, Bánová" can come back as the file holds them. The towns of one code should instead follow Slovak collation, which gives Bánová, Bitarová, Brezany. The dictionary gets the same tie-break: rows alike in the searched column fall into the other column's order, so the expected order is "clef, Clef, key" and "cesta, čap, Čap". That ordering sets lowercase before uppercase and c before č, and the tests pin it down.

The label geometry test currently demands the exact twips rectangle for Label2. In a font wider than the design's, "Tarvik:" overruns its box and the text stops short of the edit, so the layout moves the label left. I will not pin an exact pixel count, because that depends on the font. Instead the test should check three things. The top and height stay as designed. The left edge moves left by at most 8 pixels and never right. The label's right edge plus one equals `Text1_1`'s x, so the label meets the box.

One thing I still need to look at: the dictionary window's flags are expected to be a plain Window rather than a Tool. That probably lets the question boxes and the Ctrl+Z shortcut behave like those of an ordinary top-level window. I have not confirmed that this is the reason.